When the album view builds a row for a photo, it reads the camera's original JPEG twice. One read works out the shrink level that picks the button picture. A second, separate read writes the EXIF summary shown in the row's info label. Both reads load the whole file, even though only the header markers are needed, so large albums open slowly. The button picture and the EXIF line should come from a single read of just the file's head. The picture and the text must stay exactly as they are today.

Today load_scaled_thumbnail calls getshrinklevel(path, file). That opens the original and loads the whole JPEG just to analyse its markers. Later, media_row_t::build calls exif_summary, which runs writeexif on the same original and loads it in full again. Both consumers only need what comes before the scan data: the frame size and the APP1 marker. With load_head now available on jpegdata_t, and getshrinklevel_to and writeexif gaining overloads that take already-loaded data, I can read the head once and feed both.

I'll add a second load_scaled_thumbnail overload that fills an exif_line string. It loads the head of file_in(path, original_dir, file), passes it to getshrinklevel_to for the level, and copies the bytes and name into a jpegdata2_t for writeexif with html off. The existing overload and the new one share a helper in an anonymous namespace that takes the level explicitly. That keeps the level-dir choice and the fallback to the EXIF thumbnail or thumb dir in one place. The alternative is to have callers pre-read the file and pass it in, but that would spread JPEG handling into the UI code. Making the overload return the line keeps the photo case symmetric with the movie loader, which already returns duration and stream text.

Edge cases matter here. If the original cannot be read, getshrinklevel used to print ": getshrinklevel() jpegdata load fail." and return 0. I reproduce that message on std::cerr, load with level 0, and leave exif_line empty, which is why I clear it first. In the UI, load_media_cell passes info for photos, and build then clears info only when the thumbnail is not shown and exif_needs_thumbnail is set, so exif_summary goes away. A test should check three things: the pixels match the plain overload, the line equals writeexif's output, and a missing original yields the error text and an empty line.